The game table's player-facing text is fixed English and cannot be localised. Round headings, the clock, status prompts, bonus notices, the winner announcement and chat notices such as someone starting a game or switching to just watching are all hard-coded. Several are built by gluing a player's name onto a sentence fragment, so a translator could not reorder the words even with a catalogue. Every such message should be available for translation as one whole sentence. With no translation loaded, what players see must stay exactly as it is now, because other parts of the client are getting the same treatment.

Right now every visible message in GameTable is a QStringLiteral. That covers the "Round: %1 of %2" heading, setStatus prompts like "PULL AGAIN!", "CHOOSE A NUMBER!" and "Out of Time", the bonus notices, the "No Time Limit" timer label, and the chat lines. Because none of this goes through Qt's translation machinery, lupdate cannot collect the strings and an installed translator has nothing to look up. Some messages are also built by concatenation. In startthegame the player's name is prefixed to " has started a game.". In winner, "You have" or a name plus " has" is joined to " Won the Game!". In justwatching a name is joined to " is just watching" or " is now playing again". A translator handed those fragments could not produce a grammatical sentence in a language with different word order.

The direct fix is to wrap each message in tr(), since these are GameTable members. Where a name is involved, I make the whole sentence the source text with a %1 placeholder and fill it with arg(). The winner line becomes two complete alternatives, "You have Won the Game!" and "%1 has Won the Game!", instead of a subject joined to a predicate. The first-person "You" form and the third-person form can differ in other languages, so they need to be separate entries anyway. The watching notice works the same way: pick one of two full templates, then substitute the name.

clockText is a free helper in the anonymous-namespace area, not a member, so tr() is not available there. I use QCoreApplication::translate with the context "kuvo::GameTable" so its string ends up in the same catalogue group as the class's own tr() calls. I am assuming the class's tr context really is that qualified name, which holds if GameTable lives in namespace kuvo with Q_OBJECT. It is worth a quick check, or the clock text would land in an orphan context. That means adding the QCoreApplication include. The separate "Time: 0:00" string in turntimeTimer becomes a plain tr() call.

Some strings must not be touched. Sound identifiers passed to playsounds, the "0" pull counter, QString::number values, the kRovi name written into a slot and the kWaiting name compared against slot names are protocol or internal values, not prose. Translating kWaiting in particular would break the equality check in startthegame. For the heading in startthegame I keep the exact current source text, with the number moved into a %1 placeholder, so untranslated output is unchanged. The clock's three chained arg() calls keep their current behaviour: minutes, an optional leading zero, then the seconds. A name containing a percent sign is harmless, because each template here takes its name through a single arg() call.

This is one part of a wider pass. The board view's accessible names and cell descriptions, the chat panel's Rovi phrases and the tally window are being moved to translatable text in the same way, each under its own kuvo:: context. The .ts files and the build's translation step probably need regenerating or adding. That still needs a look.

A test should confirm two things. First, with no translator installed, each message reads exactly as before: for example "Time: 1:05", "Round: 3 of 10", "Alice has started a game.", "Bob has Won the Game!" and "Carol is just watching". Second, with a QTranslator loaded for the kuvo::GameTable context, a reordered translation such as one that puts the name last comes through with the name substituted in the right place.